The program's icon should be drawn from an SVG picture built into the executable, so that it looks sharp at every size the tray and window use (16, 32 and 64 pixels): a green arrow at the top centre, a blue box at the bottom, and transparent corners. If the built-in resource goes missing, the icon quietly comes out blank. That needs to be caught by a test rather than noticed by a user.

The shell tests already check that the main window starts hidden with its tray icon and that the icon is gone after FormDestroy. None of them look at what the icon actually looks like. I want the application icon and the "please wait" figure to come from one place, a header I'll call shell/Imagens.h. It exposes IconeAplicacao() and FiguraAguarde(), and the icon is rendered from an embedded SVG instead of being drawn ad hoc. I render from a vector source rather than shipping fixed bitmaps so a single picture scales to each requested size. The catch is that a missing or misnamed resource gives an empty QIcon with no error, so the test has to look at pixels.

The test asks for pixmaps at 16, 32 and 64 and checks that the width matches. It samples the top middle at size*4/32, which must be green (green above 150, red below 80), and the lower middle at size*26/32, which must be blue (blue above 150, red below 40). Pixel (1,1) must be fully transparent. The sample points scale with size, so the same check holds at each resolution; at 16 pixels the sample points are coarse, and the SVG probably needs solid colour there. Finally, FiguraAguarde() must be 32×32. The resource also has to be compiled in for the test executable, which still needs a look in the build setup.